A timer that goes to sleep waits for a change to something it read, but some changes are held by no field or window, such as a window being made or closed. A task that looked for the battle window and found none can sleep forever and never notice when that window appears. The computer player's pacing timer can also doze off while it counts ticks of its own. Sleeping timers should wake up for these changes.

Today `Timer::sleepOn` marks a timer asleep and records the `Watched` objects it read, and `wake()` clears the flag and may restart the clock. Only a change to one of those watched objects wakes it. Nothing in this file knows which timers are asleep, so a change outside any watched object has no path to them. A window being created or destroyed is exactly such a change. So is the computer's private `drawWait_` and turn counters, which is why `paceTick` has to call `noteChange` while it counts.

I'll keep a file-local list of sleeping timers and add a static `Timer::wakeAll()`. The `Window` constructor and destructor will call it. `sleepOn` appends the timer only when it isn't already asleep, because it can be called again while the timer sleeps. `wake` erases the timer after clearing `asleep_`, and the destructor erases it so that no dangling pointer is left behind. `wakeAll` has to iterate a copy, because `wake` mutates the list. Watching "the set of windows" as a field would be neater, but windows are not held by any field, so a global wake is simpler and cheap enough.

A test should cover several things. A sleeping timer should wake when a window is made or destroyed. A destroyed sleeping timer should not be touched. Calling `sleepOn` twice should leave no duplicate entry.